Starting the program is slow because a media player, and with it the platform's media framework, is built as soon as the media windows and their devices are set up. That happens even if nothing is ever played. The player and the video surface should come into being only when they are first needed, so that start-up stays fast and playback behaves as it does now.

Today CompleteMediaDevices receives a ready-made video output object and hands it to a QtMediaPlayer. That player holds its QMediaPlayer and QAudioOutput as plain members, so they are created in its constructor. Creating the first QMediaPlayer starts the platform media framework, which costs too much during start-up. To defer that cost, QtMediaPlayer should build its player lazily, on the first open() or on prepare(). The video output also has to be created late, because a QVideoWidget made with the window defeats the purpose. So I pass the player a function that asks the VideoArea for its output when video is first routed, instead of passing an object. The header changes to take a VideoArea* and to forward-declare the class.

The area can be destroyed before the player is, so the lambda holds a QPointer and returns nullptr once the area is gone. Every operation on the device has to tolerate a QMediaPlayer that does not exist yet. play, pause, resume, stop and seek already return early unless a file is open. close and the destructor need explicit null checks. A test should pin down two things. First, every operation on a fresh device answers as if nothing is open, and after prepare() its mode and position still answer as not open. Second, the video widget is absent until the first video plays, and then it fills the view.